Copying a folder of many small files is slower than it needs to be. Each hand-over of small files to the system thread makes the worker sit parked until the whole batch is done. Only then does it record, report and check those files. The window's thread and the system thread should work side by side: while one batch copies, the worker handles the one before it.

Stop must still unwind at once and leave every copy known.

Today copyFiles takes the vector by reference, moves it into a shared ManyFiles and hands one batch to a system thread. It then waits parked and gives the files back with a handled count. The test helper calls it in a loop until handled reaches the size. The worker can do nothing until a batch ends, so the per-file bookkeeping in copyFolderFiles runs in series with the copying. The fix is to make the batch an object that lives across hand-overs. I will call it ManyFilesCopy, with start, wait, goesOn, handled and file(i). Its shared state keeps a per-hand-over handedOver count, and the worker reads it only after waiting. The old underWay_ flag with its mutex and condition variable gives way to a pending wait, probably a platform::Threads primitive. The destructor asserts that nothing is pending and marks the batch abandoned, so callers must wait or abandon before letting it go.

copyFolderFiles has to change to overlap its checks with the next start. On a failure, the files the concurrent hand-over copied still become children for the clean-up. The threading test switches to the start/wait loop and rebuilds requests from file(i). It should also pin that the number of files handled equals the number requested, since a short count would otherwise pass silently.